The CEP lookup parses the postal-code web service's reply with a plain JSON parse, as if it were trusted input. Outside JSON should get the same handling here as elsewhere in the app, so that an odd reply only makes the lookup report no result.

Right now BuscaCEP sends the request with HttpClient and returns nothing when there is no response or the status isn't 200. Otherwise it calls qv::cloud::Json::parse on the body with no callback and exceptions turned off. It then rejects a discarded result, a non-object, or an object without "localidade", and builds RespostaCEP from the fields read by Campo. The CEP service is an outside source, and the rest of the code base is moving its outside JSON onto ParseJsonFromOutside from platform/text/JsonFromOutside.h, which probably enforces a nesting limit (kJsonMaxDepth). The plan is to include that header and parse through it instead.

The existing checks stay as they are, so a reply that fails to parse, for example one nested too deep, is discarded and the lookup returns nullopt. Unlike the storage and import paths, this one has no user-facing message, so I won't call JsonNestsDeeper. A test should check that a normal CEP body still fills every field and that a deeply nested body returns nullopt.